Deciding whether a user holds a table privilege always walks the whole role hierarchy, even in the common case where the grant is made to the user directly or to PUBLIC. That makes frequent privilege checks slow. The simple cases should be answered cheaply, and the result must stay the same.

Today Privileges::holds returns true at once when the owner is the current user. Otherwise it always runs the query built from `holders`, which joins sys_tab_priv to the holder set through p.grantee = h.name, so the roles are expanded for every check. Most grants probably go straight to the user or to PUBLIC. I want a cheap first lookup on owner, table_name, privilege and grantee, with a LIMIT 1. It returns true when a row is found. Only when nothing comes back does the existing role walk run, so the answer should not change.

For the grantee test I use an OR of two equalities, each with the unary-plus form, instead of an IN list. The plus keeps SQLite from using grantee for an index, so the lookup probably goes through the object's index. An IN list on the key would build a temporary table on each call, which is the cost I am trying to avoid. The bind positions ?1 to ?4 match the QVariantList order, and that order needs care. Tests should pin down three cases: a direct grant, a PUBLIC grant, and a grant that only comes through a role, which must still fall through to the role walk and succeed.